When the controller floods a TCP session faster than the window can repaint, the engine keeps posting window work with no limit. The backlog grows without bound, memory climbs, and the window lags far behind the line. A window that falls behind should instead slow the engine down, so that the line's flow control holds the controller back. Nothing may be lost or reordered: every telegram must still appear, in order, with the right final status.

Today SessionController::Post hands each piece of window work outside a unit to the window's thread with its own QMetaObject::invokeMethod as a queued call. EndUnit and FlushUnit post the batched unitWork_ the same way. The engine thread never learns how far behind the window is, so a burst of telegrams becomes an unbounded queue of queued calls. I want one handed-over queue, handedOver_, guarded by unitMutex_. It posts a single Drain to the window and sets drainPosted_, so the window is woken once per batch. EndUnit then waits on drained_ while the queue holds kMaxHandedOver items or more. The engine thread blocks there without holding any lock of its own, stops reading, and TCP flow control does the rest. Putting a cap on queued calls inside Qt's event queue would not work, because I cannot count them there.

Order matters. RunSynchronously must hand over the open unit and then its own step into the same queue. Otherwise a synchronous call could overtake earlier work. The destructor must set stopThrottling_ and notify, or the engine could hang on join. showKeepAlive_ and showLinkAck_ are read from the engine side, so they become atomics. StatusBarRow::SetText should skip repaints when the text is unchanged, to make draining cheaper. The result log's batched rendering probably needs its tests to wait for delivery rather than for the first row.

The test sends exactly maxQueuedForWindow() telegrams, each taking two window steps, without running the event loop. It checks that queuedForWindow() stops exactly at the cap. Then it checks that every telegram shows up in order and that the final status reads the last Pset.